The lot sheet list for a big customer is slow to open and to scroll. For every sheet the filter matches, it computes the customer's name and several per-row sub-selects (programme, issue, billing, return documents) before the window of rows to show is cut. It then runs a second statement just to count. The costly columns should be worked out only for the rows actually shown. Where the statement reads every row anyway, the count should come with the first window rather than a second query.

Today the search header's Monta builds a single statement from Selecao: the table columns or the caller's query wrapped as a derived table, then the filter and search conditions, an ORDER BY with the key as tie-breaker, and the row limit. Anything a caller wants shown, such as joins or correlated sub-selects, has to live in SQL itself. So the database evaluates it for every row that passes the filter before the window is taken. The count is a separate statement, lightened only by SQLContagem. For the lot sheet list, with its sub-selects into TNG_PROG, TNG_CONSUMOS and the invoice tables, this is the cost.

I'll let a caller give a second statement, SobreJanela, that wraps the already cut window as a derived table W through a %1 placeholder. Monta then wraps that again and repeats the same ORDER BY outside, because the rows have to keep their order under the same column names. SQL shrinks to what the filter, the search and the order need. I prefer this to pushing more text through SQLContagem, because the problem is the rows read, not only the count.

For the count I'll add ContaNaJanela: Selecao appends COUNT(*) OVER () as a last column, and Total() returns it, with m_total staying -1 until the first window fills it. This only pays off where the plan already reads every row, as with a sort or DISTINCT. Where an index walk can stop at the end of the window, the window function would force a full read, so it stays opt-in. SobreJanela must select W.* or name the column for the count to pass through. A test should pin the nesting order, the outer ORDER BY, and that Total() matches Conta() on a filtered list.